Pressing Escape in the records window and the notebook window should close the window no matter which control has focus, including the list and the text boxes. Today it probably does not do so reliably. Reopening the records window can also still show an old status message from last time. And closing that window for good while the clear-level question is open must not leave the pending request relying on the destroyed window.

Today each window builds a window-wide QShortcut for Qt::Key_Escape in its constructor and connects it to QWidget::close. A shortcut like this competes with any other Escape binding that is live at the same moment. Where it is ambiguous or gets taken elsewhere, Escape probably does nothing. I'd rather stop registering a shortcut at all and override keyPressEvent on RecordsWindow and NotebookWindow. The table and the line edits pass an Escape they don't use up to their parent, so it reaches the window from wherever the focus is. I only react to a bare Escape (modifiers equal to Qt::NoModifier) and hand everything else to QWidget::keyPressEvent. Both headers need the override. I still need to check that the notebook header declares it too. The QShortcut and QKeySequence includes become QKeyEvent.

Two smaller things in the records window also need fixing. First, showEvent refreshes the table but leaves status_ as it was, so a message from an earlier visit reappears. Hiding status_ there fixes that. Second, clearLevel does co_await askClear_(level) straight on the member. If the window is destroyed while the question is open, whatever the running question relies on inside that member goes with it. The self QPointer check only runs after the await returns. Copying askClear_ into a local first keeps the question alive in the coroutine. Tests should cover four cases: a bare Escape with focus in the table or a box closes the window, and a modified Escape does not. Reopening the window shows no status. Deleting the window while the question is pending resolves clearLevel to false without a crash.